Keeping the payroll working copy in order, and recomputing many employees, repeats work that cannot change in between. The memory table remembers the resolved columns of only one sort field list. The working copy alternates between two lists, so every sort or placement after a post looks the field names up again. The computation chain is also rebuilt from the step routines on every full computation and every recomputation. Both should be done once and reused while the fields and routines stay the same, with the same results, so that posting and recomputing stay cheap.

Today `sortColumnsOf` keeps a single pair, `sortedOn_` and `sortColumns_`. When the list passed differs from the last one, it splits the string on semicolons, resolves each name with `fieldByName` and rejects lookup fields. The working copy switches between two lists, so the cache keeps being overwritten. Each call also builds a fresh QString from `kWorkingCopyOrder`, so even a hit costs a full character comparison.

I'll keep a small vector of lists, each with its resolved columns, cleared in `openStorage` because the fields are made anew there. The cheap check compares `constData()` and size. A stored copy shares the string's data and keeps it alive, so a matching address cannot belong to other content. A character comparison follows as a fallback. For the address check to hit, the working-copy caller has to pass one static QString for both the sort and the after-post placement. Old and new lists could hold their own separate row places. I'd rather cap the cache at four lists and clear it when full than let it grow or add an eviction policy, since callers use only a couple of lists. A throw for a lookup field happens before anything is stored, so the cache stays unchanged.

One caveat: `push_back` can reallocate, so a reference returned earlier must not be kept across calls. I still need to check that `sortOnFields` uses the reference at once. In the same spirit, `PayrollSession` builds its chain once from `routines_`. `Szamf` and `UjraSzamol` get overloads that take the built chain, and the routines versions forward to them. Tests should pin down that alternating two lists sorts correctly, that a fifth list still resolves, that reopening the storage forgets cached columns, that a lookup field still throws, and that both overloads compute the same month.